Device names get folded to upper case in more than one place, each with its own hand-written towupper loop, and the listing code keeps its own copy. The listing should show names folded the same way the rest of the device code folds them, so the two cannot drift apart.

Right now shown_name takes a std::wstring by value, upper-cases it in place with std::towupper character by character, and hands the result to kernel::to_utf8. The serial device code has its own copy of that loop, an upper helper used to key the held-ports map in note_held and held_device. The modem code likewise carries its own realpath wrapper. The listing and the held-port lookup should agree on how a name folds. I am routing both through one kernel::upper_case. That is better than exporting the device code's upper, because that helper lives in the wrong layer for the listing to use.

With that in place, shown_name can take a std::wstring_view, since it no longer mutates its argument. The <cwctype> include can go here, and in the serial file too. Callers that pass a std::wstring still convert implicitly. A test should check that a mixed-case name lists in capitals and that the lookups by held name still match regardless of case.